The ISBN scanning window's queue has a fixed ISBN column and a stretched last column, so the other columns often cut off their text. The window can also open larger than the screen or partly off it. When a row has several found records, only a drop-down in the cell offers them, which is hard to reach by keyboard and is not announced to a screen reader. And when another program holds the catalogue's lock, refreshing the location and genre lists stalls or fails. The window should fit its screen, size its columns to their contents without undoing columns the user has sized, make the choice of found records reachable by keyboard and screen reader, and refresh those lists later instead of waiting on a lock.

Today the constructor turns on `setStretchLastSection` and gives the Isbn column a fixed width taken from a sample ISBN plus a margin. No other column is sized, and nothing sizes the window to the screen it opens on. `CatalogueChanged` calls `FillList` for the umístění and žánr lists directly. That runs under the database's normal `BusyTimeout`, so a lock held by another program either blocks the scanning window or surfaces as an error. When a row has several candidates, `ShowCandidate` puts a combo box into the Zdroj cell and nothing more.

I am moving the queue's presentation into its own unit, `isbn_window_view.cpp`, behind `SetUpView` and `ViewEvent`, the latter fed from the existing `eventFilter`. Column fitting is coalesced through `fitDue_` and `FitColumnsSoon`. The `fitting_` flag tells my own resizes apart from the user's, and user-sized columns go into `userSized_` and are left as they are afterwards. `FitTo(const QRect&)` sizes the window to an available area, wide enough for the columns where the area allows and never larger than it. The capability then clamps the window's position to the screen's `availableGeometry`. For several candidates, `DescribeChoice` gives the combo a description a screen reader can announce, and a list below the queue mirrors the focused row's candidates: `ShowChoices`, `ChoiceFocused` and `PickChoice`, with `choiceRow_` and an empty `noChoices_` model for rows without a choice. `FillLists` sets `BusyTimeout` to zero and restores it with a scope guard. It rethrows any error that is not `Locked()` and otherwise schedules one retry after `kRetryMs`, with `listsDue_` keeping retries from stacking up.

Tests should pin down the following. A column the user resized survives later fits. `FitTo` never exceeds the given area. A locked database leaves the lists unchanged, schedules exactly one retry and restores the timeout. Picking from the mirrored list selects the same candidate as the cell's combo.